The video-setup tests can only observe what the real SDL library decides about a requested window. SDL builds answer the same request differently: one may grant an empty settings file's 0 x 0 x 0 window and another may refuse it. So no single machine can test both outcomes, and no test can check which modes the game actually asked for. Tests need to see every window request in order, with whether it was granted, and be able to answer in the library's place.

The fake already replaces SDL_GetTicks, SDL_Delay and SDL_GetKeyState with extern "C" definitions that the game picks up in place of the library's. SDL_SetVideoMode still goes straight to SDL, so a test cannot tell how many windows were attempted, in what order, or with which sizes. It also cannot make the refused and granted paths both happen on whatever library the machine has. I'll interpose SDL_SetVideoMode the same way, so the platform code keeps calling it directly and needs no injection point. By default the fake forwards to the real function, which I look up once with dlsym(RTLD_NEXT) and cache in a function-local static. That needs <dlfcn.h>, and the test build probably needs a look to make sure it links whatever dlsym requires. A test can install a set_video_mode hook to refuse, or to grant a different mode through library_set_video_mode.

Every call is appended to video_requests with its width, height, bpp, flags, and granted as whether the returned surface is non-null. Calls the hook answers are recorded too. reset clears the list and removes the hook so tests stay independent, and the header documents both. Tests should pin down the whole sequence. A refused first request should be followed by the default 400 x 300 x 32 attempt. The empty-file case should be exercised both refused and granted as 640 x 480. A size above 65535, which sdl::set_video now refuses itself, should never appear among the recorded requests.